When the graph window opens, a Space or Return meant for the experiment window can land on the graph's close button and shut the graph at once. The graph should open with the picture itself focused, with Close next in the tab order. Its accessible summary should also show the latest ratio from the odd and experiment counts.

Today GraphWindow sets up canvas_ ("Picture1") and puts it first in the tab order. But nothing makes it focusable or gives it focus, so focus probably falls to the first focusable control, the close button. A key press still coming from the experiment window then closes the graph. I give the canvas Qt::TabFocus and call setFocus on it in the constructor. TabFocus and not StrongFocus keeps it out of clicks and only makes it a stop in the tab chain. A test should show the window and check that focusWidget() is the canvas, then press Tab once and check that focus moves to "Command1".

The record now carries oddCount next to experimentCount, and ratioText takes both counts instead of the stored oddRatio float. So onActivated has to pass record_.oddCount and record_.experimentCount, as the experiment window and the tests do. The zero-experiment case needs a look in ratioText, since the division now happens there.